Saving a large markup document builds the entire UTF-8 text as one string in memory before writing it, so memory use grows with the size of the file. I want saving to write the file in modest pieces instead, without changing a single byte of the output. The file must still equal the document's UTF-8 conversion exactly. That holds for plain ASCII, for three-byte characters, and for surrogate pairs that land where one piece ends and the next begins. A lone surrogate must still come out as U+FFFD. This matters for large exports on machines short of memory.

Today `EncodeUtf8` walks the UTF-16 text and appends everything to one `std::string`, reserved at the text size plus an eighth. It copies ASCII runs byte by byte. Each run of non-ASCII units goes through `CString(...).ToUtf8()` and is appended to the result. The complete string is then written out, so a document of hundreds of thousands of units costs a buffer of the whole file plus temporaries for every non-ASCII run.

I am replacing that with a writer that owns one fixed buffer of 256 * 1024 bytes plus a small slack. It hands full pieces to a sink, probably the file-writing callback Save already uses, so it still needs a look. I could keep the existing run-based conversion and just cut its output into chunks. That would keep the allocations, though, and cutting at arbitrary unit positions could split a surrogate pair, producing two replacement characters instead of one four-byte sequence.

The piece size, along with how I size each segment, sets the edge cases. I encode at most room / 3 units per segment, because a BMP unit never needs more than three bytes. When a high surrogate is the last unit of a segment, its low half is consumed from beyond the segment, which the slack absorbs. A lone high surrogate at the very end of the text, or a lone low surrogate at the start of a piece, must become U+FFFD, matching what `ToUtf8` produces. A mostly ASCII fast path, which narrows fixed blocks only when every unit is below 0x80, must fall back cleanly partway through a block.

The reference for correctness is `m.GetDoc().ToUtf8()`, so the tests compare the saved bytes to it directly rather than restating the encoding rules.
- One test uses 700000 ASCII units, spanning several pieces.
- One uses 300001 units drawn from 0x4E00 upward, each three bytes, so piece ends fall on awkward offsets.
- One uses 200000 emoji pairs, both with and without a leading "x", so the pair boundary shifts by one unit relative to the piece end.
- One is a seeded pseudo-random mix of lone and paired high and low surrogates, two- and three-byte units, and ASCII.

The generator is a small linear congruential step, which makes runs reproducible and needs `<cstdint>` for `uint32_t`.

Finally, one small exact test fixes the replacement behaviour without depending on `ToUtf8`. It uses "x", a lone low surrogate, "y", and a trailing lone high surrogate. The file must read `<a>x`, EF BF BD, `y`, EF BF BD, `</a>`, then CRLF.